When a service floods its output, the follower reading the log files reads a block on every wake-up and keeps finding more, so one noisy service can take most of the event loop. Several flooding services make it worse. Each rotation of a flooded log also sets up a fresh file watch, and on a busy machine tearing down the old one can stall for milliseconds every few milliseconds. I want a flood to get only a bounded share of the loop, with all services together getting no more than one does. Output the writer adds beyond the kept files' bound should be dropped and reported as a loss, and following a rotated file should stay cheap.

Today `readNew` and `drainStep` each call `readOnward` as soon as they are woken. A block is bounded at 16 KiB and 512 lines, but nothing bounds how often blocks come. Under a flood the watch fires again immediately, so the follower reads back to back, and each line may go on to the store and the rules. There is a second cost in `watch()`. It deletes `m_watch` every time it runs and, unless draining, builds a new `FileChangeWatch` whenever a file is open at the name, including after each rotation. Closing an inotify instance waits for the kernel to release its marks, so a reader hopping between rotated files pays that wait on every move.

For pacing I will add a `ReadPace` in its own header. It is told how long each read took and answers how long to rest at a given moment. The follower holds it through a `shared_ptr`: each follower gets its own by default, and `setPace` swaps in a shared one but ignores null. `ProcessService` keeps one pace and hands it out through `ServiceProcess::Reader`, and both `launch` and `takeUp` pass it to the follower. That way floods from several services count against one share. Per-follower pacing alone would let N services take N shares.

The reading side has two parts. `pacedReadOnward` wraps `readOnward` and reports the time spent. `readOnward` may end up deleting the follower, so it checks a `QPointer` before touching `m_pace`. `restBefore(next)` asks the pace for a rest. If the rest is positive, it starts a single-shot `m_restTimer` and records `next` in `m_afterRest`, and the timeout handler calls that member. The timer is precise and the rest is rounded up to whole milliseconds with `std::chrono::ceil`. Ending late only slows the reader, while ending early would let the flood take more.

If the timer is already running, `restBefore` does not restart it; it only overwrites `m_afterRest` and returns true. This handles a drain that begins mid-rest: it continues with `drainStep` when the rest ends instead of running `readNew`. A change reported during a rest is likewise deferred to the rest's end rather than read twice. I prefer this to disabling the watch, because the watch's own rest interval already serves a different purpose. Data the writer adds while the reader rests is handled by the existing loss accounting, which is the trade-off the task asks for.

For the watch, `FileChangeWatch` gets `watchInstead(fd)`, which adds a mark for the new fd on the same inotify instance and removes the old mark. If the file is the same, the watch id comes back unchanged and is kept; any queued events only prompt one extra look. The old mark may already be gone if the file was deleted, and removing it then does no harm. The call returns false when there is no inotify or the add fails, and then `watch()` falls back to deleting and building a new watch. While draining, and when nothing is open at the name, the watch is still deleted as before.

Tests should cover these cases:
- a follower fed faster than its pace rests between blocks, and the rest never ends early;
- two followers sharing one pace together stay within a single share;
- a change arriving mid-rest is read once, after the rest;
- `drain()` called mid-rest continues with `drainStep` and still emits `drained()`;
- deleting the follower from a line handler inside a paced read does not crash;
- rotation keeps the same inotify instance, and falls back to a fresh watch when `watchInstead` fails.